A grid column that holds text, not figures, can end up narrower than its footer. When a column has a footer count, such as the number of rows shown under a code column, the footer text gets cut off. The same happens with group footers. Today only columns of figures widen to fit their footers. Every visible column should be at least as wide as its bold footer and group footer texts. It should still respect the usual minimum and maximum widths, so counts and sums always read in full.

In `Izgara::sutunTabaniIc`, the floor for a column's width starts from its caption (`basligaYeter`). If the grid is split (`m_ayrik`), or the column is not a figure column (`rakamSutunu` is false), the function returns right away, clamped only from below by `kEnAzSutunGenisligi`. The footer measurement comes later. It uses a bold copy of the `altBilgi` font and collects `altBilgiMetni(i)` when the footer is visible, plus each group's `grupAltBilgiMetni(g, i)`. So that measurement only ever runs for figure columns. A text column carrying a count footer never sees it, which is the cause of the truncation.

The fix is to move the footer measurement ahead of the figure-column check while keeping the `m_ayrik` early return as it is. Text columns then take the footer width into account and return. Because the footer now sets their width, they return clamped between `kEnAzSutunGenisligi` and `kEnCokSigdirma` instead of only taking a max. Without the upper clamp, a long footer could make them arbitrarily wide. Figure columns carry on to the value sampling with `taban` already raised by the footers, and the final clamp is unchanged, so their result is the same as before.

The header comment describing this floor needs rewording to say that footers and group footers apply to every column. In the test, the basket's `KOD` column becomes a short-captioned counter column (`.sayac = true`). The test should check that its width is at least the bold footer text width plus 8, matching the existing check for the `TUTAR` sum.